When a script fails, the run only says "Erro de execução na linha N". The writer learns where it broke but not why, and many failures, such as a bad label, a non-numeric REPETE count or a block keyword out of place, print nothing else. A SE, ENQUANTO or REPETE with no matching FIM just runs off the end and finishes as if all went well. The embedding host should get a short diagnostic line for the writer: script name, line number, the reason, and the line's own text. It should also get a warning for any block the run left unclosed.

Today `reportOutcome` handles `RunEnd::Failed` by speaking the line number and nothing more. Handlers report failure as a bare `false`. A few call `showMessage` first, such as `assign` with its too-long text and the invalid-command path. Most give no reason at all. When `jumpForward` or `skipFalseBlock` find no closing line, they set `currentLine` past `scriptSize`, and the run counts that as a normal finish. So a missing FIM looks identical to a correct script.

I want the reason to travel from the handler to the end of the run. Handlers already get the `Interpreter&`, so I keep a `failReason` string on the interpreter rather than widening every handler's return. `fail` records a reason and returns false, so call sites stay one-liners. It keeps the first reason set, which lets a reader's specific message outlive a caller's more general one. It records nothing while `scanning`, because failures met while skipping a false block are not real. `failShowing` still calls `showMessage` as before, then stores the message with its first ASCII capital lowered, so it reads well after "NAME:LINE: ". In `run()`, `failReason` is cleared at the start, and the run loop clears it before each line. If a failure carries no reason, the report falls back to "erro de execução". `diagnose` returns at once when the host gave no callback. It converts the reason and the trimmed line from Windows-1252 to UTF-8 and turns control characters into spaces so the output stays on one line. It appends the line's text only when the number is between 1 and `scriptSize` and the text is not empty.

I could check every block against its FIM when the script loads, but that would warn about blocks that never run. Instead I note a block as unclosed only when the run actually enters it or jumps past the end looking for its FIM. The note is skipped while scanning and deduplicated by line and block word. `findBlockEnds` runs before each run and probably fills the last-FIM lines that the block heads compare against. The warnings are given only when the run falls off the end without failing or being stopped. A step-limit return exits earlier, so it gives none.

Tests should cover several cases. A failing line's diagnostic should read "script:N: reason: text". An unknown command should appear as "comando inválido: X". An unclosed SE reached at the end should give "aviso: falta FIM SE" once. A line containing a control character should stay on one line. With no callback set, nothing should happen, and a reason noted while scanning should not appear.